When the conversion worker turns a raw file into output, the raw file should be removed only once the output's name is surely on disk in the folder it went to. Otherwise a power loss could lose both. This holds for the import folder. Files routed by a printer protocol into Zuvo's Base folder need the same guarantee, probably with a first look at whether they already have it. If that folder cannot be flushed, the raw file should stay, renamed out of the pattern so it is not converted a second time.

The present test, TheRawFileStaysUntilTheImportFileNameIsOnDisk, writes one meter archive (.bia), makes a flush of the import folder fail through FolderFlushFails, and expects one import file plus the raw file kept as "20240101120000.bia.M1_123_2". That pins the rule only for the import folder. Output written to Zuvo's Base for a printer protocol goes to a different directory, and a flush of the import folder says nothing about it. So the rule probably needs enforcing on that path as well, and it needs its own check.

I will turn the test into a table of cases that share one body, so each output path is proven the same way. The cases are the .bia archive going to the import folder, an assembled archive (.bin) titled ZUVO going to zuvo/Base, and a bare .bil holding only 'z','v' that also lands in zuvo/Base. For each case the gate fails the folder that output was written to. The worker therefore has to be built with both the import path and a TempDir for Zuvo, whose Base folder the test creates. MakeWorker must accept the Zuvo path. The kept names differ by case: "20240101120001.bin.ZUVO_S_", and for the .bil the name comes from WithLoneDot. I still need to confirm that helper matches the renaming the worker does for a file without titles.

Each case deletes its kept raw file afterwards, so the next case sees a clean raw folder and ListFiles holds exactly one name. The failure message carries the raw name. I am dropping the old count of import files, since the Zuvo cases write nowhere near the import folder.